The port dialog (Form2) and the tools around it all depend on one catch-all "link" area. That area mixes the settings file, the serial port bookkeeping and the network-line helpers. The settings store itself knows which device each COM number opens, so anything that only needs to read or write settings also takes on serial-port knowledge. The command-line script runner in particular wants settings without that. The wanted outcome is that settings, serial ports and network lines each stand on their own. The port dialog must behave exactly as before: same hints, same menus, same messages.

Today Form2 pulls nearly everything from link: the Globals, SerialLink, SerialDeviceList and SettingsStore types, isRemoteAddress, isUsablePort, portHolder and systemLockFolders. It asks the store itself for the mapping, through m_store.deviceForPort(number) and m_store.storePortNumber(...). So the settings store carries the rule for "port N opens device X" and for saving the chosen port number. That rule is about ports, not settings, and it makes the store harder to reuse. The include block is also untidy: it lists ui/look.h twice, and the shared UI helpers sit loose under ui/ next to the dialogs.

I'm splitting link three ways. Port-side things (Globals, SerialLink, SerialDeviceList, isUsablePort, portHolder, systemLockFolders) go into a port namespace. The settings file goes into settings::SettingsStore. The remote-address check goes into line next to the socket line, since it is about reaching a server, not a device. The shared UI helpers move under ui/common. With that done, the store should not know about COM numbers. The mapping becomes free functions in port, collected in a small storedport header, that take the store as an argument: port::deviceForPort(store, number) and port::storePortNumber(store, number).

I could have kept deviceForPort as a SettingsStore method and only renamed the namespace. The code argues against that. The script runner's new port listing reads the [Ports] section straight through readText and only falls back to deviceForPort for the "none" case. A store that stays generic, with port logic layered on top, serves both callers. Free functions over a const store also keep the reading paths from needing any new state.

Form2 needs few real changes. Its constructor and member types become port:: and settings:: types. The header's forward declarations split into two namespace blocks to match. isPresent calls line::isRemoteAddress. deviceHint, addDeviceActions and the fallback text in mapPort's failure box use port::deviceForPort(m_store, number). finishOk calls port::storePortNumber and keeps its behaviour: the port number is stored only after the port opens, and the operator is told if storing failed. mapPort still writes through m_store.writeText into the "Ports" section under the key "COM%1", so m_store stays a non-const reference. The opened and openFailed connections just change qualifier. I also drop the duplicate look.h include and sort the includes. A few long lines get rewrapped, with no change in meaning.

Edge cases to keep intact. mapPort with an empty device means "back to the default", and its error text must still name the device the port would fall back to, now taken from port::deviceForPort. The Text1 paths must treat numbers port::isUsablePort rejects as before, showing kText1Hint or the "1 to 15" menu entry. A remote address must still count as present even though no file exists for it. Every other caller of the old members has to be moved too, including the script runner's Unit, the main window and whatever builds Form2. Any test that links against link::SettingsStore needs updating as well.

Tests should pin down the behaviour, not the layout. Check that the deviceHint text for a mapped port and for an unmapped port matches the old wording. Check that the mapPort failure message names the fallback device when the chosen device is empty. Check that finishOk stores the number through the store, so a later deviceForPort or stored-port read returns it. Check that a store that cannot be written still lets the dialog accept and emit mainWindowRequested.